When Save As fails to write the file, the editor window still takes the new name and title. The next plain Save then goes to the path that failed. A failed Save As should leave the window exactly as it was, untitled or still tied to its previous file, so later saves go where they did before.

Right now menusaveas assigns folder_ and name_ from the chosen target and sets the window title before it calls writedocument. It then returns whatever writedocument returns. So when the write fails, for example because the folder does not exist, the editor has already switched its identity to a path that cannot be written. The title says so, and menusave would aim at that path again. writedocument probably reads folder_ and name_ to build its path, so I cannot just postpone the assignment. Instead I swap the new values in with std::exchange, keep the old ones, and restore them if the write fails. The title is set only after a successful write. The overwrite question still comes first and still returns false without changing anything.

The test has to cover both starting states. First, an untitled document whose Save As fails must keep the title "Assembler - UNTITLED". Second, a document saved as kept.asm whose next Save As fails must keep the kept.asm title, and a later Save after editing must write the new content to kept.asm.